The analog-input immediate DMA transfer primitive cannot be driven by the same supervisor code that drives the programmed-I/O immediate transfer. Its lifecycle steps are fixed, so a caller or a test cannot substitute its own behaviour for them. It also has no read entry point with the signature the programmed-I/O primitive uses. I want one supervisor to serve both transfers. For the DMA case, a read must report that nothing was delivered, because the client reads the shared buffer itself. The existing lifecycle behaviour must stay as it is.

Today tBaseAIImmediateDMATransferPrimitive declares reserveDMAChannel, releaseDMAChannel, commitChannel, uncommitChannel, commit, uncommit, arm, disarm, start, stop and requestCancel as plain member functions. Only isReady is virtual. It has no read at all. The programmed-I/O primitive, tBaseAIImmediateTransferPrimitive, is making its transfer steps, requestCancel, notifyDone and read virtual. Its read takes (destination, setCount, status, bytesOut, timeout, tTimerTimeUnit). The new supervisor template reaches each primitive through the same step shape, so the DMA side needs the same read signature, and its steps must be overridable as well.

The alternative is an adapter per primitive inside the supervisor template. That keeps the DMA class untouched, but it duplicates the dispatch and still leaves no way to substitute a step in a test. Making the steps virtual keeps the declared behaviour the same: the comments still say start is not supported with -50256, and commit failures are still undone by uncommit on a fresh status. It also lets a derived class replace a step.

For read, I give the DMA primitive an inline virtual that does no work. It sets *bytesOut to 0 when the pointer is non-null and returns 0 sets. The other parameters stay unnamed since they are unused. That needs the tTimerTimeUnit header. countRead stays non-virtual, because the client's read count is not a supervisor step.

The sibling class now qualifies its destructor's calls to avoid reaching overrides. The DMA destructor, if it calls its own stop, disarm or uncommit, probably needs the same treatment, and I still have to check that.

Tests should pin down several things. Read must return 0 and write 0 through bytesOut, and it must not fault on a null bytesOut. An override of each lifecycle step must be reached through a base reference. Start must still end with -50256.